Whether the program starts with the Windows session is decided in the settings code, which builds registry paths itself. The real-runtime tests only show that some registry value can be written and deleted. Nothing tests, against the real registry, that the program ends up under exactly one Run key, with its path quoted, and is removed from both keys when the box is unticked. The settings file's location is also assembled outside the runtime. The runtime should own both behaviours, and its tests should pin them down against the real system, so that a wrong autostart entry cannot go unnoticed.

At present the runtime offers `WriteRegistryValue` and `DeleteRegistryValue`, which take a `RegistryRoot` and a path like "Software\…\Run\tavro". `SplitValuePath` splits that path into key and value name. `SaveSettings` holds the policy. It quotes the program path, tries the local machine, and deletes the current-user value if that write succeeds. If it fails, it writes under the current user. When the box is unticked, it deletes from both. So the runtime test can only check generic plumbing. It checks a round trip under `HKEY_LOCAL_MACHINE`, that deleting an absent value returns false, and that a root cast from 2 is refused. The settings path is likewise built in `SettingsFilePath` from `ProgramDirectory()` plus `texts::kSettingsFileName`.

The policy is the part that matters, and it sits behind a fake runtime, so it is never checked against a real registry. I'll move it into the runtime as one operation, `SetStartWithSession(bool)`. The Run key and the value name become private constants there, and small helpers `WriteRunValue(root, command)` and `DeleteRunValue(root)` do the work. Settings code then says only "on" or "off", and its Save test can log "SetStartWithSession(on)" instead of spelling out registry calls. I could keep the generic registry methods and add a wrapper on top. That would leave two ways to touch autostart and keep the unknown-root case alive for no caller, so the generic methods go. The same reasoning moves the settings file path into the runtime as `SettingsFilePath()`, which returns empty when the program directory is unknown.

The semantics of deletion change on purpose. `DeleteRunValue` counts a missing key or a missing value as success, because the goal is "not there". Turning autostart off on a machine that never had it must not look like a failure. The old test asserted the opposite, so that assertion goes. The write opens the key with `RegCreateKeyExW` and `KEY_SET_VALUE`, so a missing Run key is created. The value stays REG_SZ and its size includes the terminator. The quotes stay, so a program folder with blanks still starts this program and not a prefix of its path.

The runtime test becomes a scenario test. It first plants a stale current-user value, then turns autostart on. The local-machine value must equal the quoted program directory plus "\tavro.exe", and the current-user value must be gone, because both would start the program twice. Then it plants the user value again, turns autostart off, and expects both values gone. A second "off" must still return true. Here the test user may write under the local machine. The refused branch, where the value falls back to the current user, probably stays covered by the window-level tests with a fake runtime, and that still needs a look. `TearDown` cleans up through `SetStartWithSession(false)` rather than a raw delete.

A second check pins `SettingsFilePath()` to the program directory plus "\config.ini", next to the existing check of the directory against the Wine Z: path. The startup test then compares every ini access with `runtime.SettingsFilePath()` instead of rebuilding the string.

Other things have to follow. The runtime header loses `RegistryRoot` and the two registry methods and gains the new ones. The fake runtime needs `SetStartWithSession` and `SettingsFilePath`. `SaveSettings` shrinks to a single call on the tick of `选择框4`. `texts::kAutostartPath` and the program file name may lose their last users, so they need checking. The test needs the Run key string and an `AutostartValue(HKEY)` reader for either root.